When a collector loses its record of a gateway and answers the next batch with "EPOCH 1", the publisher is inconsistent about telling the operator. If its files still hold the epoch, it sends everything again without saying anything, so nobody learns that the collector's record went back, for example after a restore from backup. If the files no longer hold those lines, it prints a single loose sentence about lost lines. The publisher should always report when the collector's ack falls back, and when lines are gone it should name the exact range and give a count of the lost lines.

Today the fleet test shows both paths. The collector is restarted without its record, so it answers "EPOCH 1". The first publisher run, with lines 1 to 200 still on disk, ends with an empty stderr. After rotation and compression the second run writes one line saying the collector has lost 200 lines of the epoch "at line 201". The silent resend is the real gap. An ack that drops from 101 to 1 is a strong hint that the collector was restored or replaced, and it deserves one line naming both numbers before the publisher sends again from 1.

For the case where the lines are gone, I want the publisher to describe the loss in the same shape the contract now uses for lost ranges: "lines 1 to 200 of epoch … are gone from the gateway: 200 lines lost", with thousands separators and a singular form for one line. That wording comes from the shared helper, so the publisher and the collector cannot drift apart. The range and the announcement of the new epoch become two separate lines. This probably also lets the publisher pass the range on to the collector, so that the collector can subtract whatever its log already has. I have not yet checked how the publisher carries the range, so that part still needs a look.

In the test, the first run's stderr is deterministic, since it holds only the numbers 101 and 1 and no epoch id, so I compare it exactly. For the second run the epoch ids are random, so I split stderr into lines with lines_of, which the collect tests use as well. I require exactly two lines. The first must start with "sfpublish: lines 1 to 200 of epoch " and carry the "are gone … 200 lines lost" tail. The second must mention " only before line 1; starting epoch " and " at line 201". The content check on the central log stays as it is.